Today a repair run ("op" 2) takes any level1 text without checking it. It prints its notice and then quietly does nothing when level1 names no array slot. A linear record it has to leave unchanged is reported but does not shape the exit status. Repair should refuse a level1 that is not md0 to md3 with a usage-style error, before it prints or touches anything. A record left unchanged should fail the run, and this should be visible in the exit status.

Right now Repair_Linear returns void. It looks up the record, returns early when the line is not linear, and calls Leave_Unchanged on an over-long line, on fewer than nine fields, or on an over-long field. The caller then goes straight on to the commit and finish, and any failure only counts through whatever Fail records globally. The driver is moving to an explicit Outcome threaded through each operation, plus a CommandRunner handed in, so Repair_Linear should take the runner and return Outcome. Leave_Unchanged becomes the return value of Fail, and a missing or non-linear record gives Outcome::kDone, which keeps today's "left alone, table not rewritten" behaviour.

Validation moves up front. A new Repair_Problem checks that level1 is a slot ("md0".."md3", through Slot_Index) and otherwise names the offending text. The notice text becomes a header constant, so the driver prints it only after the check passes. The driver has to call Repair_Problem, print kRepairNotice, and fold the outcome into Commit_Table's result.

Tests should pin down a few things. A bad level1 such as "md4" exits with the usage status and prints no notice. A non-linear or absent record gives kDone. Each of the three malformed-record cases fails the run and leaves the table untouched.